The settings file kv.cfg holds eighteen variables, and the sealed password number kept in the schedule state is not among them. It is lost on every restart. It should be saved with the other settings, while older settings files still load.

ConfigBindings binds eighteen names, from K to MonthlyExactdayMode, to fields of KvState. On first start, the defaults are written in that order, and the shell test checks the exact list of names. S.sched.SealedPwdNumber has no binding, so it never reaches the file. I am adding it as a nineteenth binding under the stored name SealedPwd$. The $ suffix matches how the file names its other string-style entries, such as SPwd$ and Line$.

I am putting it last rather than next to SPwd$. If a file written before this change has no nineteenth entry, it should still load, and a version without the binding can skip the extra entry. I still need to check that the loader handles a missing trailing entry and does not fail. The header comment has to say nineteen variables and note this compatibility. In the first-start test, the expected name list gains SealedPwd$ at the end, which fixes the order. A load test on an eighteen-entry file would also help.